The script and ISDN probe checks read their time limits from "Korvane.ini" on every call, and always from the default installation. The engine may be pointed at a different settings store. When a check aborts or reports a reason, its log line also goes to the default installation. I want the limits to come from the store the engine's checks use, read once per pass when the engine reads its settings per pass. Log lines from checks should land in that same installation, so a non-default engine neither reads nor writes someone else's settings and log.

Today `RunScript` and `RunProbe` each build their `ProcessOptions` by hand and call `ScriptTimeLimit()` or `IsdnProbeTimeLimit()`, which read the ini at each call. Nothing ties them to `EngineState::registry`. The abort paths in `RunPass`, `StartedCheck` and `StartCheck` call the plain `LogLineNoThrow(message)`, so they use the default installation. `EngineState` already has `RegistryForChecks()`, which returns the engine's store or falls back to `Registry()`. The checks should go through that in every place.

In `RunPass`, next to the other per-pass reads, I'll read both limits from `*passRegistry_` and store them in a `programLimits` member on `EngineState`. The checks then get the limits from that member, passing `RegistryForChecks()` so they can still read them themselves when no pass has stored any. Reads happen on check threads, so the stored values are atomics, with 0 meaning "not read yet". If the pass read throws, I keep the previous pass's values rather than clearing them. On a first pass, that leaves each check reading the limits itself, where a failure raises inside the check and ends as an abort log line. Building the process options moves into one shared `CheckProgramOptions`, so the script and ISDN checks can't drift apart. Each abort and reason log call gets `*RegistryForChecks()` as its target, and the registry overload of `LogLineNoThrow` needs a default `detail` for those calls.

Tests should pin down four things. A limit changed in the engine's ini takes effect on the next pass. A failed pass read keeps the earlier limits. With no pass read yet, the checks read from the given store. Abort log lines appear in the engine's installation, not the default one.